Today, when I export images, send them as email, publish to the web or burn a disc from the asset manager, the check of whether I may still read the selected entries happens only once, when I click the button. The sheet can then stay open for minutes, and files go out under privileges that may have been revoked in the meantime. The same gap applies to image adjust exports and to dragging entries out of the catalog. What goes out should be checked against my current access at the moment it actually leaves. If the catalog window is gone by then, nothing should be handed on.

Right now `outputHandOff` gathers the selected rows and runs them through `readableForOutput`. That function calls `OVNOutputHandOff::readableNow`, shows a category refusal or a "left out" alert, and returns the readable records. `outputHandOff` then bails out when there is no result, or when the result is empty although the input was not. After that comes `OutputHandOff::gather`, and if that fails, a "Media file not found" alert is built inline. Each button handler passes `handOff->records` to its sheet. The disc burner even gets reduced to a plain list of absolute paths. From then on nobody asks about privileges again, so anything the sheet does later runs on a decision that may be stale.

I want to keep the check at click time, so the user still gets an early answer. I also want each sheet to carry a way to ask the same question again just before output. My plan is a question object, `OVNOutputCheck`, built from `outputCheck()`. It wraps `OVNOutputHandOff::checkAtOutput(this, …)` around a lambda that calls `readableForOutput`. `outputHandOff` stores it in `handOff->check`, and every sheet but the disc burner gets it through `setOutputCheck`. The disc burner needs the records themselves rather than paths, so it gets `setRecords(records, check)`. That lets it re-ask in `burnOKClicked` and turn the surviving records into paths only then.

The alerting logic moves into the hand-off file so the catalog window delegate and the adjust menu can share it. `readableSaid` takes on the refusal and left-out alerts. It also takes on the rule that an empty result from non-empty input counts as nothing. That is why the condition in `outputHandOff` shrinks to a plain `!readable`.

It also fixes a quiet inconsistency. `copy()` in the delegate used to treat an empty readable list as "copy nothing" on its own terms, and now everyone gets the same answer. The missing-files alert becomes `showMissingFiles`, because `menuAdjust` duplicated that text word for word. Once nothing in this file calls `Alerts` directly anymore, the `platform/Alert.h` include can go.

`readableForOutput` now parents its alerts on the media view's window when one exists, and otherwise on `this`. That matters because the re-check can fire from a sheet long after the click.

The main edge case is the catalog window closing while a sheet is still open. `checkAtOutput` holds a `QPointer` to the window. If that pointer is null, it tells the user that nothing was handed on and returns `nullopt`, so output stops. I also have to remember that the question takes `QList<MediaRecord>` by value while `readableForOutput` works on shared refs, so the lambda has to convert in both directions.

Beyond the disc burner, the export, mail and publish sheets each need their own `setOutputCheck` and a re-check at their commit points, and I still need to look at how each one handles a rejection. Adjust windows get a per-record check through `checkForRecord`. Drag-out gets a delegate hook, `ovnMediaViewLeftOutOfDrag`, which shares a helper with `copy()`.

A test should cover several cases. Revoking access between opening a sheet and confirming should drop the entries that are no longer readable, or cancel when none are left. Closing the source window should block output and show an alert. An all-unreadable selection should produce no sheet at all. Burning should use the re-checked paths, not the ones captured at click time.